Two INI test files each carry their own identical copies of the `Read_All` and `Write_All` file helpers. This duplication should go away: both test files should use a single shared version of these helpers. Then a fix to how tests read or write files only needs to be made once.

Right now this test file defines `Read_All`, which returns the bytes of a file or the placeholder "<unreadable>" if it cannot be opened. It also defines `Write_All`, which opens a file for writing and uses gtest `ASSERT_TRUE`/`ASSERT_EQ` to check that the open worked and that every byte was written. The other INI test file has the same two functions, character for character. I'll move them into a shared test header, include that header in both files, and delete the local copies.

The helpers have to behave exactly as they do now, because existing tests compare against the "<unreadable>" sentinel and rely on the assertions inside `Write_All`. Those assertions need `Write_All` to keep returning void, so the shared version must keep that signature. Since each file defined its own copy, I should also check how the old definitions were linked, so the shared definitions don't collide when both test files end up in the same binary. No new test is needed. Both suites should still build and pass unchanged.